Blitting a surface onto itself goes wrong when the source and destination rectangles overlap. Depending on the offset, part of the copy picks up pixels the same operation has already written, so the result smears or duplicates rows and columns. Scrolling and shifting regions inside one buffer is a normal use, so a self-blit should act as if the whole source were read before any of it is written, in every direction, including one-row and one-column shifts.

When CNxSurface::Blit is given the same surface as source and destination, the copy probably walks rows top to bottom and pixels left to right without checking for overlap. That order is only correct when the destination lies above, or to the left of, the source. If the destination is lower or further right, for example moving the rect {1,1,5,4} to (2,2), the loop overwrites source pixels before it has read them. The fix I prefer is to choose the iteration order from the relative offset: go bottom-up when the destination row is below the source row, and right-to-left when it is on the same rows and to the right. This works like memmove semantics. A temporary copy of the whole source would also work, but it allocates on every blit and the blitter ops are hot paths. I still need to check whether each per-format inner loop, or some shared row copy, handles the direction, and whether a memcpy-style row copy has to become a memmove.

Edge cases: an equal-row shift to the right needs the reversed column order even though row order doesn't matter. A pure vertical shift of full-width rows ({0,0,6,4} to (0,1) and the reverse) tests row order alone. Zero offset should simply leave the surface unchanged.

The test restores a fixed random 6×5 image before each case. It blits within the one surface and checks that every destination pixel equals the pre-blit source pixel. The cases cover down-right, up-left, right only, left only, down and up.